Each contest's definition is split today between a central table and its own rule file, so adding or changing a contest means editing several places. Each contest should carry its whole record in one file, with scoring, per-band totals and multiplier files unchanged.

Right now the five multiplier file sets (countries, countries and zones, three kinds, prefixes, mode files) are private constants in the file that builds the 20-entry kContestRules table. Every contest except ARRL 10 M passes AddToContactBand, an inline helper in this header, as its point-slot function. Once each contest defines its own Contest record in its own file, those file sets must be visible to every contest file. This shared helper header is already included there, so I move the sets here as inline constexpr, which keeps a single definition across translation units.

I drop AddToContactBand because the new records simply omit addPoints unless they need special slots, as ARRL 10 M does with Arrl10mPointSlots. That is less noise than repeating the helper nineteen times. The cost is that whoever calls addPoints probably now has to treat an empty one as "add to the contact's band", and I still need to confirm that fallback is in place. Tests should pin down that per-band totals stay the same for ordinary contests and for ARRL 10 M. They should also check that each contest keeps its file set, for example countries and zones for CQ WW DX and three kinds for REF and UBA.